In the preview window, the file's details (name, size, created and modified times) are drawn as a caption over the picture and are placed ahead of the file's own text. They should sit in a separate strip under the content, without covering the picture or mixing into the text.

Today ShowFileInfo builds m_page.m_fileInfo as four lines: name, created, modified, size, each ending in a CRLF. The child dialog places that string in the picture caption after a "click below" hint. In the text view it puts it ahead of the file's content, and in the other view it puts it ahead of the recover message. The details cover the picture, and the text no longer starts at the file's first line. I am moving the details into their own static strip under the content area, so the string has to fit a short, wide box. I lay it out as two lines: name and size on the first, created and modified on the second. The fields are separated by spaces, and there is no trailing CRLF.

The child dialog needs a new control for the strip. The layout has to shrink the edit and picture areas, and the frame rect has to shrink to match. ChooseView then shows the raw content with an empty caption, and only the hint that points right, toward Recover, is kept. Tests should check that the picture caption is empty and that the strip sits below the picture and the edit box. They should check that each label key appears in the strip, and that the text view starts with the file's own first line, including after a return from the hex view. For the unknown file, the edit box should no longer contain FileBigName.